The benchmark that reports how much memory a loaded 100,000-row category costs can give a misleading figure. Memory freed during setup can soak up part of the load's growth. A run where the list never actually shows the rows still produces a number. The result should reflect real growth, and it should only count when the rows are really displayed.

Right now the measure lambda reads ResidentBytes, calls LoadCategory(61, 62), pumps MainWindow.ProcessMessages() and returns the difference in megabytes. Setup frees memory before this, and the allocator probably keeps those freed pages in the resident set. The load can then reuse them without VmRSS growing, which understates the cost. I'll call malloc_trim(0) just before taking the "before" reading, so freed heap goes back to the system first. That needs <malloc.h>, which ties the benchmark to glibc; I think that's fine because VmRSS is Linux-specific anyway. The header comment should mention VmRSS.

The other gap is that nothing checks the load actually happened. If it fails or populates nothing, the delta is near zero and looks like a great result. After taking the "after" reading, I'll check 超级列表框1.RowCount() against kRows and throw std::runtime_error if they differ, which needs <stdexcept>. Reading memory before the check keeps the check itself out of the measurement. It still needs a look whether the comparison harness reports an exception as a failed run and does not swallow it.